The record count in the status bar is shown as plain digits, for example "Anzahl Datensätze: 12345", with no thousands grouping. German users expect "12.345". Large lists become hard to read, and other counts in the application should look the same.

Today UeberweisungsListe::zeigeAnzahl fills status field 0 with QStringLiteral("Anzahl Datensätze: %1").arg(anzahl()), so large lists show an ungrouped number. The fuzz harness for the SEPA import checks that status field against the same arg() format. It holds the invariant that, after a placed file, count and total describe the list. As soon as the status text groups digits, that check would fail for any list above 999 entries. So the harness has to build its expected string the same way the production code does.

I use the shared AnzahlText helper in platform/Konvertierung.h and add that include. I don't use a locale-dependent QLocale formatting, because the grouping has to be a fixed dot no matter what the system locale is. The harness then compares against "Anzahl Datensätze: " + AnzahlText(erwartet). Both ImportModus cases go through the same check. A unit test of AnzahlText should fix the boundaries: 999 stays ungrouped, while 1000 and 1234567 get dots, along with negative numbers and zero.